The converter can already read gzip-compressed listings, but it always writes its output uncompressed. Listings files are large, and people often keep them as .gz. Today that means running gzip as a separate step, and piping to standard output cannot carry compressed data at all. The wanted behaviour is this: an output file whose name ends in .gz is written gzip-compressed, and there is a command-line way to ask for compressed standard output. Once decompressed, the output must be byte-for-byte what the plain run produces. Reading a compressed output back as input must convert just as the plain file does.

Right now the save path hands every block of copied bytes straight to the QIODevice through the Output class, which batches writes and keeps the first error. The reading side already inflates gzip through zlib in ListingsInput. Compression belongs inside Output, so Copy and the edit logic stay untouched. I'll add a zlib deflate state with a gzip header (window bits 16 plus MAX_WBITS) that Output uses in place of the direct write when a new gzip field on SaveRequest is set, and finish() runs Z_FINISH so the trailer gets written. I'd rather do this than pipe through an external gzip: zlib is already linked for input, and error handling stays in one place.

The decision about when to compress lives in Run::execute. It compresses when the host asks for it, or when the output is a file (not standard output) whose name ends in .gz, compared case-insensitively. The host interface gets a writesGzip virtual that defaults to false, and the command-line host maps a new --gzip option to it. The help texts for -o and --gzip, plus a note about gzip input, need updating too. There are edge cases to handle. The deflate loop has to keep going while input remains, or, on finish, until Z_STREAM_END. Once a write fails it must stop. With an empty document, finish must still emit a valid gzip stream.

In the test I want the output of the real program. I'll compare the decompressed .gz file and the decompressed --gzip standard output against the plain run's bytes, and check the gzip magic bytes. I'll also do a round trip: feeding the .gz output back in and writing .gz again has to decompress to the plain second run. That exercises reading compressed input whose expected size isn't simply the file length.